Several source files, including this fuzz harness, its sibling harness, a unit test, and the command-line front end, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, and empty function bodies are written as `{}` instead of `{ }`. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter, so that running it afterwards changes nothing, while behaviour stays exactly the same.

The harness mixes code written in several styles. The include block puts `text/singlebytecodec.h` and `text/textlines.h` between the `engine/` headers, so the group is not sorted. Several statements run well past the column width the rest of the code keeps to: the `FUZZ_CHECK` calls with long message expressions, the UTF-16 byte-order-mark check in `checkWriting`, and the too-long branch in `checkXlsxCells`. The `encodings` initialiser in `optionsFrom` and the `kind` enum declaration in `expectedText` are wrapped by hand. `QuietHost` writes its empty overrides as `{}`. None of this is wrong as code. It only disagrees with what the formatter emits, so any later run of the formatter rewrites these spots.

The fix is to run the formatter and accept what it produces, not to hand-edit toward something close to it. If I adjust the lines by eye, I will drift from the tool on details such as where a continued `&&` is indented, how the ternary arms line up under `kind =`, or where a wrapped initialiser breaks after `encodings[]`. Then the next run would produce changes again. Output produced by the tool is stable by construction. The same pass belongs on the other files that drifted: the xlsx fuzz harness (its `cells` vector sizing, `entryList` call, and host stubs), the export table unit test, the loading test's include order and long `newRow` lines, and the command-line host's empty overrides and `reason` ternary. Doing them together keeps the tree at one consistent style instead of fixing only part of it.

Some of the output looks odd. The `expectedText` enum ends up with one enumerator per line and `} kind` on its own line, followed by a `=` continuation. Trailing comments get padded into alignment, as with the `presence` check in the unit test. Wrapped `QStringList` initialisers get column-aligned. I will not fight these by restructuring the code, for example by hoisting the anonymous enum into a named type. That would be a real code change inside what should be a pure reformat. If the enum layout bothers anyone, it can be a separate change later.

The one edit with any semantic risk is reordering includes. Moving the `text/` headers after the `engine/` ones only matters if some header quietly depends on another being included first. In this harness, every header the file used before is still included, and only three `engine/` headers move ahead of the two `text/` ones, so this is probably harmless. The same applies to the loading test, where `i18n/translate.h` now precedes `text/singlebytecodec.h`. A build will confirm it. Everything else is whitespace and line breaks inside expressions. String literals such as the `"%1 lines, expected %2"` message, the `"A value has"` prefix, and the byte-mark literals keep their exact contents, so the messages the checks print stay the same.

Nothing else needs to change alongside this. No interfaces move, no logic is touched, and the `ConversionHost` overrides keep their signatures and still do nothing, so callers are unaffected.

To confirm the result, I will rebuild the fuzz targets, the unit tests, and the command-line tool, then run the existing test suite. It should pass unchanged, since there is nothing new to test here. Then I will run the formatter once more over the same files and check that it reports no further edits. That repeat run is the property I actually want.